Windows Qt draws itself (alerts, file panels, menus, the settings) use plain Fusion, so their check boxes don't match the kit's look. They should read like the editor window they open over. The desktop's style should still come back when the look goes.

Today StockDialogLook remembers the desktop style's name and switches the application to Fusion, but only when the desktop style isn't already Fusion. Fusion is the right base because only Fusion paints every part of a window with the palette it is given. Its own check box indicator, though, is not the kit's square. So the plain Fusion style isn't enough: I install the kit's VTStockStyle, which probably builds on Fusion and draws the kit's check boxes. I also update the header comment to say so, and to list the settings among the windows it covers.

Because a custom style object always replaces the current one, the "already Fusion" comparison stops making sense. I set the style unconditionally in the constructor, and the fusion constant goes away. In the destructor I always restore the desktop style by its saved name, and I do it after giving the desktop palette back. The old skip was only safe because nothing had been swapped in; now something always has.

A test should check where each button's text and check box square land, taken from the style's sub-element rects. It should also check that they stay within the dialog and don't overlap.